The fake notification server used in tests can hold back Notify replies but always answers the permission request (GetCapabilities) at once. Tests cannot cover what happens while the permission request is still pending, or observe when it arrives. We want both.

Right now RecordingNotificationServer::GetCapabilities bumps m_capabilityRequests and returns m_capabilities synchronously. The only knob for delaying replies is m_holdsNotifyReplies, which applies to Notify. So any code path that waits on the capability answer is never exercised in a pending state. Tests also have no signal to wait on for the request itself; they could only poll the counter. I'll add a separate hold flag with its own setter rather than widening the meaning of the Notify hold. That keeps existing tests that hold Notify replies unaffected, and it allows either kind of reply to be held on its own.

When the flag is set, the method marks the reply as delayed. It builds the reply from the current m_capabilities at that moment and appends it to the same m_heldReplies list, so releaseHeldReplies() answers both kinds. A new capabilitiesRequested signal fires on every call, held or not, next to notifyReceived. The method still returns m_capabilities, and D-Bus ignores that value once the reply is delayed. A test should request permission with the hold on. It should wait on capabilitiesRequested, check the caller is still pending, then release and check it resolves.